The shared helpers header, FonctionsUtiles.h, has become a catch-all. Code that needs one thing, such as path joining, lower-casing, line splitting or file writing, has to pull in all of it, so a file's real dependencies are hidden. The tests' helpers for writing and reading raw file bytes also live in the tools tree as ToolsTestFiles.h, beside production code. I want each area of helpers reachable on its own, every file including only what it uses, and the byte helpers moved among the test support code with clear names. Behaviour and file output must not change.

Today the registry store and its tests reach path, case, line and write helpers through FonctionsUtiles.h. The tests write and read fixture files with WriteBytes and FileBytes from tools/ToolsTestFiles.h. The tests that use them check exact bytes: the INI read that writes a missing default back, the all-or-nothing file replacement, the profile-file writes and the regedit-format output. Those expectations must stay as they are. Only the way the tests reach their helpers changes.

The trouble is coupling, not wrong behaviour. One umbrella header makes every user depend on everything in it. A header under tools that exists only for tests blurs the line between shipped code and test scaffolding. The test support folder already holds FileSizeLimit.h, so the byte helpers belong there too. I also want names that say what they do with a test file, read it or write it, rather than the vague WriteBytes and FileBytes.

One option is to keep FonctionsUtiles.h as a facade that includes the new focused headers. That would keep every include compiling, but dependencies would stay as hidden as before. So each file names the headers it uses. RegistryStore.cpp drops FonctionsUtiles.h for the path, write, case and line headers. The registry tests add the case, write and line headers next to the test support header. The utilities test still includes FonctionsUtiles.h, probably for ReadIniValue, TryReplaceFile and the other functions that stay there, plus the focused headers for the rest. Each test's comment at the top already describes its scope, so those stay.

While I am in RegistryStore.cpp, the startsWith lambda in ParseData lower-cases byte by byte with std::tolower and compares the result to the prefix. Once a lower-case helper is available, the lambda becomes a size check followed by comparing the lower-cased leading substring with the prefix. The guard that data is at least as long as the prefix could go, since substr would return a shorter string that cannot equal the prefix. The prefixes it is called with, such as "dword:", are lower-case ASCII, so a match still means the same thing. One difference I need to confirm: std::tolower depends on the locale, while an ASCII-only lower-casing does not. For these prefixes that should only make the check steadier. I need to check that AsciiLowerCase really maps only A to Z, and that no caller passes a prefix with upper-case letters.

Other files have to follow. The profile-file tests switch to the new test support header and the renamed read and write calls. The registry tests change the same way, with their multi-line expected output re-indented under the longer name. The build setup probably needs the support file added and ToolsTestFiles.h removed. Any other file still including ToolsTestFiles.h, or relying on FonctionsUtiles.h for something that has moved, needs a look before the old header is deleted.

The tests should show that nothing observable moved. The INI tests keep comparing whole file contents before and after a read. The replacement test keeps checking that a failed write leaves the old bytes and no temporary file behind. The registry test that reads a file written by hand should keep showing that mixed-case type tags like "dword:" and "hex(2):" are still recognised after the startsWith rewrite. If one does not exist, a short case with an upper-case tag would pin that down.